The leading-number helpers for key register texts of the form "<number> <search word>" each count the leading digits with their own copy of the same loop. Keep LeadingNumberOf and WithLeadingNumber behaving exactly as they do now, but have that counting live in one place. Pin their behaviour with a test so later edits to the rule cannot quietly drift apart.

Today LeadingNumberOf and WithLeadingNumber both trim the text and then walk it until they reach a character that is not a digit, each with its own copy of that loop. LeadingNumberOf accepts the number only when toInt succeeds and the digits run to the end of the text or stop at whitespace. WithLeadingNumber puts the new number in front of whatever follows the digits. If one copy of the loop changes, the reader and the renumberer can disagree about where the number ends. I will move the loop into a small helper in the anonymous namespace that takes the already-trimmed string. Each caller keeps its own trimming and its own rule for what follows, because only LeadingNumberOf needs the whitespace check. I am not merging the two functions, because their results differ: one returns an optional int and the other rebuilds the string.

A test should fix the edge cases. Leading spaces are trimmed and inner spacing is kept, so " 12  HAUS 2" becomes "4  HAUS 2". A bare "12" has a number, and "120" is the whole number 120, not 12. "12A HAUS", "HAUS 12" and "" have no number. An overflowing "99999999999 X" gives nullopt because toInt fails.